Self-tests work only on ATA drives today. On an NVMe drive, `corvanectl test` refuses with "is an NVMe drive; Corvane runs self-tests on ATA drives only", even though many NVMe controllers support the Device Self-test command and report progress in their self-test log. Users with NVMe SSDs should be able to start a short or extended test, watch its progress, stop it, and read the result the same way they do on ATA drives. The command should still refuse, with a clear reason, when a controller offers no self-test.

Right now the device object runs the whole self-test flow over the ATA SMART session held in `sif`. `startTest` opens that session and takes the polling minutes from the SMART data page. It then enables SMART operations and issues EXECUTE OFF-LINE IMMEDIATE. Progress is followed by rereading the data page, and `hasOpenSession` checks only `sif`. The command-line front end also reaches into `pages().smartData` itself to pull the percentage and the running flag out of the self-test status byte. That is why it refuses NVMe drives up front: the mechanism knows only one kind of drive.

NVMe needs a separate path. An NVMe controller has no SMART data page to poll. Its test is started with a Device Self-test admin command, and the running test and the results show up in the Device Self-test log. So the device object needs its own handle to the controller, `nif`, opened through an injected opener. This follows the pattern the front end already uses to supply the ATA opener. I'll choose the path by the `isNVMe` drive property and keep a single `startTest`. Start and read go into separate ATA and NVMe helpers, so the shared parts stay in one place: refusal handling, the timer, the `tip` flag and the end-of-test signalling. I considered building an ATA-like fake data page for NVMe so the front end would keep working unchanged, but that would hide real differences. Instead I'll record the state the drive last reported, as percent, running and passed, in a small `SelfTestState` struct exposed by the device. The front end reads that and no longer decodes the data page bytes.

For NVMe polling times I'll reuse the self-test offers that the last property read already placed under `selftests`. The extended time comes from Identify's EDSTT. If no offer matches, `minutes` stays 0, and I should check that the tick code handles an expected time of zero. When the opener is missing or fails, startup has to fail with a status and not follow anything. I'll fall back to a no-device status when the opener gives none. A refused start has to close whichever session was opened, so `closeSMARTInterface` must reset `nif` as well. `hasOpenSession` must count either handle. `stopSelfTest` has to send the Device Self-test abort code on NVMe. It also has to read the final log on the matching path, which I still need to check in the implementation.

Resetting `_testState` to running at 0% when a test starts matters. Without it the front end could show the previous test's state, or no state at all, before the first tick arrives.

Other places must change too. The command-line tool loses its NVMe refusal. It decides whether a test is offered from the `selftests` list on NVMe and from the `Self-Test` property on ATA. It uses `mn` as the model name on NVMe, `nvmeSelfTestResults` with its own formatter, and the new state struct for the progress line and exit code. The NVMe decoders need Identify parsing for self-test support and the offered tests, and a decoder for the self-test log.

Tests should cover several things. Starting a test on an NVMe drive issues the short or extended code against all namespaces. A missing opener returns an error and leaves no timer running. The polling minutes come from the offer whose name matches. The state read from a log page, in progress versus finished with or without error, turns into the right percent, running and passed values. On ATA, `SelfTestState` must match the old arithmetic from the status byte: 100 minus 10 times the remaining nibble, running while the status is in progress, passed when it is zero.